The SPI digital-pot window decides how a reply is judged and shown in its own code. It checks byte one for a good frame. It reads the last byte, or the last two for the 10-bit part. It caps the wiper at the tap count. It pads a one-digit register reply to two characters. The register display indexes the replies by the read count with no bounds check, so a read count larger than the reply list reads past the end. Only part of this behaviour has unit tests.

Wanted: one shared, tested set of rules for judging and reading SPI replies. The window's wiper and register displays should follow those rules. A read count outside the replies should give an empty result ("--" for a register), not a bad read.

Today `frmDCP_SPI1::judge` calls `spi::frameGood`. `cmdI2Read_Click` picks `spi::readValue10` or `spi::readValue` from the product, then clamps the result with `std::min` against `g_TapCount` inline. `readRegister` returns `replyText((*replies)[readCount - 1])`. That last call is the weak spot: it indexes directly, so a read count of zero or one beyond the reply list is not caught. The value readers already refuse a count outside the list. The register path and the clamp sit in the window, where no test reaches them.

I will move the frame rule and both value readers into the bridge protocol code, beside the other reply decoders. I will add two window-facing rules there: a wiper position (8- or 10-bit read, capped at a given highest value) and a register text (the reply at the read count, padded to two characters, "--" when the count is out of range). The window then calls these and loses `replyText`. I prefer this to only adding a bounds check in `readRegister`. The window would still hold logic that a test cannot reach, and the parts test and this test would keep calling the old device-layer names. Both test files switch to the bridge names. Whether the old `spi::` readers still have callers needs a look before anything is dropped.

The test should keep the existing reply table and add a row where the count is past the six fields. That row must still judge as good, since byte one is FF, but read no value. Against one reply set, it should also check four things. An 8-bit read of C8 is capped to 100. A 10-bit read of 03/C8 gives 0x3C8 under 1023. A non-hex field gives nothing. Register text pads "5" to "05", passes "C8" through, and gives "--" past the end.